When a file is saved in place, the editor first has to pull every block it still reads from that file into memory or swap. If swap has no room for those blocks, the save should fail cleanly with the usual store-full error ("was not written"). The editor must not exit, the file on disk must stay untouched, and the buffer text must stay intact. Once space is available again, the same save should succeed. Losing work or the file here is unacceptable.

An in-place overwrite destroys the bytes that unloaded blocks still point at, so those blocks must be copied out before writing begins. With a file larger than the frames can hold, that copy has to go through swap. If swap writes fail, the save has to stop before the file is touched, report the store-full error, and leave the chain unchanged. Separately, after a save blocks get repointed to the new file at other offsets via VmRepointBlock. A frame's fileBytes describes bytes past the block that belonged to the old file, so it has to be reset to 0 on repoint and on a failed read. Otherwise, later undo joins could trust stale continuation bytes.

For the test, I link a second name to the file so I can check its contents independently. I load 300 blocks of text, edit block 150, and inject ENOSPC on every write. The save must return false with "was not written" in the error, the file must equal the old text, and the chain text must be unchanged. After clearing the faults, saving again must succeed and write the new text.